The find window misses drugs when a Chinese input method's full-width mode is involved. A name like 维生素Ｃ片 does not match "wsscp", and typing ＶＣ does not find VC片. Full-width letters, digits, signs and the ideographic space should match as ASCII, both in names and in typed text.

Right now FindText keeps the typed text as UTF-8 with only A to Z lower-cased. MatchText folds a name the same way. A full-width Ｃ (U+FF23) therefore stays a three-byte sequence. Written matching cannot line it up with a plain C. Pinyin matching breaks too: a full-width letter in the name is probably passed over as a sign, so "wsscp" misses the c. When the typed text itself is full-width, the check that every character is below 0x80 fails, and m_letters stays empty.

The fix is one mapping used on both sides. U+FF01 to U+FF5E becomes that code minus 0xFEE0, and U+3000 becomes a space. MatchText applies it to each code point before the ASCII fold. FindText applies it to each QChar before converting to UTF-8 and before the pinyin-letter scan. The ideographic space then counts as a blank there. Folding only the typed text would not cover full-width names, and the reverse fails the same way.

The header comments need updating to match. Tests should cover these cases:
- full-width letters and digits in a name, for pinyin
- full-width typed pinyin
- full-width versus half-width in each direction and in both, for StartOfName
- a full-width ％ matched as written
- an ideographic space against a typed space, for InsideName